When audio is put onto a background picture with a trim that has only a start time, the output's length is not limited, so the looped picture keeps running past the end of the audio. It should stop where the audio ends, as it already does when the trim has an end time.

Today _background_form_command asks _trim_length_seconds for the trimmed length and adds "-t" only when one comes back. That happens only when there is an end time. With a start alone nothing is returned and the command relies on "-shortest". As the comment notes, that lets the looped picture run on past the audio because of the encoder's look-ahead. The fix is to let the caller pass in the audio's own length. Without an end, that length minus the start gives the trimmed length. I thread it through as an optional audio_seconds argument and pass it to _trim_length_seconds, rather than parsing durations inside this pure builder.

Edge cases: if the start is at or past the audio's length, the result is zero or negative. So "-t" is only added for a positive length, and nothing is emitted otherwise. An end time still takes priority over the input length, and an unreadable text still yields no length. The header, the trim helper and the caller that probes the input all need updating. _trim_problem should keep passing no input length. Tests should cover start-only with a known and an unknown input length, plus an end-to-end trimmed output of the expected length.